Today the batch runner gives one generic line, "Brak pliku rozkazów <name>", whenever the command file cannot be used, whatever the reason. The file may be missing, be a folder or device, match several files that differ only in letter case, be too large, or be unreadable, and the message does not say which. The check also runs only after the console and context are set up. The runner should refuse early, before anything is read, made or opened, and the message should say why. Once standard input has ended, "zapytaj" should take that as Cancel once and then report a script error instead of cancelling again and again. The header comment should document both behaviours and the exit status.

Right now main checks the command file by calling WierszePlikuRozkazow and testing whether the optional result is empty. If it is empty, it prints a fixed "Brak pliku rozkazów" with argv[1] and returns 2. That check runs after przechwycSygnaly, after the Konsola and Kontekst are built, and after the LC_NUMERIC locale is switched. The reader now returns a WierszeRozkazow holding the lines and a powod string, and powod names the file and gives the reason. So the old boolean test no longer compiles, and the message it prints would hide that reason anyway.

I'll move the check up, right after the operator-name refusals and before the signals are caught or any context exists. If powod is not empty, I hand it to the existing odmowa helper, which prints it through naKonsole and returns 2. That gives the same conversion to the console encoding as the operator-name refusals and keeps one place for exit status 2. I'll widen odmowa's comment to cover the command file too. One catch is that the file is read twice, once here and again when the run loads it. That's acceptable because the size limit keeps it cheap. The window's batch button is handled elsewhere in the same way.

The other need is input exhaustion. Konsola::input now returns nullopt when getline fails, and that looks exactly like a user's Cancel. The interface now has a virtual inputEnded, so Konsola should keep a koniec_ flag that it sets on EOF and returns from that override. The core uses the flag to treat the first such answer as Cancel and any later "zapytaj" as a script error. That stops a script that loops on "zapytaj" from spinning forever. A window's dialog keeps the default, false.

The header comment needs three updates: the zapytaj behaviour at end of input, the fact that a called file that can't be found still gives exit status 1 even though the run continues, and the wording of the exit-status list. Tests should pin the exact refusal text for a missing file, a folder, and an oversized file, and check that nothing is created before the refusal. They should also pin the EOF sequence: Cancel first, then a script error, and in a batch run the resulting exit status.